The fake USB back end used by our tests and benchmarks calls the description of a simulated device a "spec": the struct, the gadget's accessor and member, and the local variables in every test that builds one. In a test codebase, "spec" reads like a test specification, which makes tests such as the device I/O and main window suites harder to follow. The description should be called a device setup everywhere: in the fake host's API, in the gadget, and in every test and benchmark that adds a fake device. Behaviour must not change.

The fake host describes a simulated device with a plain struct holding Path, Match, FriendlyName and Endpoints. Tests fill it in and pass it to TFakeUsbHost::AddDevice, which moves it into a TFakeUsbGadget. The gadget keeps it as spec_ and exposes it through Spec(). Internally, the fake handle's Path, Endpoints and NewTransfer, and the host's Enumerate and Open, all read fields through gadget->spec_. In this device I/O test, the fixture has a static helper named Spec(kind) that builds one for WinUsb or file-class endpoints, and the test for a missing function set builds one by hand. The trouble is only the name. In a gtest file a helper called Spec sitting next to test parameters suggests something about the test itself, not about the fake hardware.

I'll rename the type to TFakeUsbDeviceSetup, the accessor to Setup(), and the member to setup_. The fields stay as they are. An alias that keeps the old name alongside the new one would leave two vocabularies in the tests. Since the type is used only by tests and a benchmark, a clean rename is cheap. In this file the fixture helper becomes DeviceSetup(kind) rather than Setup(kind), because gtest fixtures already have a virtual SetUp(). A Setup beside SetUp would be one capital letter away from a real override, which is a trap for readers. Locals named spec become setup.

Beyond this file, the header with the struct, AddDevice, the gadget constructor, accessor and member needs the rename, as do the fake host's source where spec_ is read, the main form test, which reuses one description for two adapters, and the program-image benchmark. Other users of Spec() or spec_ probably exist elsewhere, so I'll let the compiler find any I miss. While touching the benchmark, I'll rewrap its overlong header comment without changing the wording.

No new test is needed, because behaviour is unchanged. The existing suites already pin this down. DeviceIoTest covers both device kinds, the missing-function-set test expects Open to fail, and the main form suite enumerates two adapters. All of these should build and pass exactly as before.